In a networked hand, the side that receives a call does not fully apply it. When the other player declares a kan (closed, added or called), the receiver does not count it, so its view of kans, and probably of replacement draws and dora, drifts from the declarer's. When the other player declares riichi, the receiver does not take the riichi stick from the declarer's score, so the two sides disagree on points. Both peers should end every call with the same kan count and the same scores, whichever side declared it.

The scripted network hands currently check only the call messages. For a kan, the host logs something like c=32:9,35,0,0 or c=55:26,0,0,0 and the client logs the same payload when it arrives. Nothing in those expectations shows what the receiver does with the message, and that is where the bug sits. The receiver decodes the call but does not add it to its kan tally. For riichi, the c=31 or c=12 message with the riichi flag reaches the other side, but the declarer's stick is only deducted locally, so the receiver's score table still shows the old total.

My fix applies the call on the receiving side through the same state update the declarer uses, rather than sending a separate score or kan-count message. A second message could itself fall out of sync, and the call already carries everything needed. To make this testable, the receiver's log line for a kan will carry the running count in front of the payload, for example "kans=2 | c=...". After applying a riichi, the receiver will log the riichi tile and the declarer's updated score, in the form "r=19. s=23000".

The edge cases follow the kan kinds. Two closed kans in a row must give a count of 2 on the client, not 1 and not a reset, since each kan draws its own replacement. An added kan on an existing pon counts once, and so does a kan called off a discard. Riichi has to work in both directions. When the host declares, the client applies the stick. When the client declares with its riichi discard, the host applies it, and the log shows up after the host receives the c=12 message. The existing message ordering, such as the following discards c=11 and c=12, should stay the same.

The tests should pin down the receiver's tallies, not just the messages. That means kans=2 for the closed-kans case and kans=1 for the added and called kans, and s=23000 with r=19 on the receiving side for both riichi cases. The riichi log line probably also needs a look at how the receiver formats the trailing h2 field.